The test suite's own database connections are set up by hand in many places. The SYSDBA login lines are copied into each fixture, and so are the attach steps and the run-and-commit loop for setup statements. Some copies assign the parameter list and some append to it. I want every test that attaches to or writes into a test database to go through one shared place. A change to the login or the attach steps should then be made once.

AppDirectory currently keeps a private attach helper in an anonymous namespace. It sets the database name, assigns the user_name and password parameter lines, and connects. Its exec builds a Transaction and a Query by hand and commits after each statement, because DDL must be committed before the next statement can use it. The same login lines are repeated in the fixtures and the Inspector. Several fixtures append with << instead of assigning. Today that gives the same result on a fresh Database, but it is a quiet difference that could diverge. The header that already holds createTestDatabase and execCommitted is the natural home. I plan to add testLogin and attachTestDatabase there and have AppDirectory use them. Its own helper then goes away.

For exec, I can delegate each statement to execCommitted. I assume each call uses its own committed transaction, which keeps the commit-per-statement rule the comment describes. That commit behaviour needs to stay. readRows still opens its own Transaction and Query, so the db headers it needs probably have to reach this file through the shared header or another include. I need to check that once the direct includes are dropped. The other callers switch to the shared helpers too. After that, the existing tests that read rows back after exec should still pass and prove that attaching and committed DDL behave as before.